Tests that exercise moving parts of the screens, such as springs, LED breathing, the busy spinner, scanning frames and phase transitions, currently rely on real wall-clock time. They sleep, poll with qWait, or wait for the window to become active through QTest helpers. This makes them slow and timing-dependent. We want the screens' motion to follow a clock the tests can step, so that a test can play an animation deterministically and check when it ends. The headless test support also needs two things: a way to confirm a shown window is exposed or active without waiting on real time, and a way to install a test clock for the duration of a test.

The headless test helper builds an offscreen QApplication and makes springs jump to their targets. Every other kind of motion still runs on QTimer, QElapsedTimer or QVariantAnimation with real time. So a test that wants to watch a transition must loop in a waitFor that sleeps 1ms between processEvents. ShellTest also uses QTest::qWaitForWindowActive and qWait(1), both of which wait on the wall clock. Elsewhere the motion code is moving onto a process-wide screen clock that the application sets to the model's clock: SpringAnimator, LED and BusySpinner read it, and ScanningView uses the model's clock. This gives tests the hook they need.

In this header I add two helpers. The first, exposed(), runs processEvents once and then checks the window handle's isExposed(), plus isActiveWindow() when asked. The offscreen platform delivers these answers as events straight away, so no deadline or polling is needed. The second is a scoped guard that installs a test clock and restores Clock::steady() when it ends. I add it instead of calling setScreenClock by hand because a failed ASSERT would skip the reset and leak the test clock into later tests.

The edge case is destruction. Objects waiting on deleteLater may still own timers bound to the test clock. Before the clock is swapped back I flush DeferredDelete events so those objects die while their clock still exists. The guard must be created before the widgets that capture screenClock(), and it must not be copyable. A test should drive a phase change, advance the clock by a few seconds, and check that transitioning() is false.